When the ACT! web API server ignores OData's $skip and keeps returning the same first page, reading notes or other records whose ids are empty never ends, because every page looks new. Reading should stop once the server repeats itself, returning just the first page's records with no duplicates, whether or not the records carry ids.

ReadPages asks for $top and $skip pages until one comes back empty. As a guard against servers that ignore $skip, it keeps a set of ids already seen. But the comment says records without an id count as new. So when such a server sends records with empty ids, every repeated page looks fresh, skip keeps growing, and the loop never ends. The id check cannot catch this case. The one thing that does show the repetition is the response itself. I'll keep the text of the last page in a `previous` string. When skip is past zero and the new body matches it exactly, I log at kLogHigh and return success. That compare has to come before `read` runs, otherwise the repeated page's records would already be appended. I set `previous` by moving the body in, only after a page has been read and skip has moved on. The first request has nothing to compare against.

One edge case: a server that does page properly could still send two different pages whose text is byte-for-byte identical. That would take records with no ids and identical content, so it seems unlikely. The test should set a seed that ignores skip and holds 150 notes, running once with ids and once with empty ids. FetchNotes must succeed and return exactly one page's worth, 100 notes, in both runs.